The game's wheels are large for the car bodies, so on some bodies a wheel stands higher than the metal around it. The mesh builder is now getting fender flares over such wheels, mirrored to both sides. The paint atlas knows nothing about them. From the side, the flare gets no paint of its own, and the dark wheel-arch outline can run up into the cabin glass. From the top, front and rear, the flares look unfinished. The atlas should paint the flares as lit body metal in every view so that they read as part of the car.

The atlas painter builds one texture for a car from its CarBody, WheelPlacement and CarPaint. It keeps a reference to the glasshouse part as Cabin and draws each view in turn. In the side view it draws doors, glass, arches and canvas parts. SideArches strokes a dark half-ring around each axle, using the wheel radius plus a small gap. Nothing limits that stroke vertically. With the large wheels the arc can reach up past the belt line and into the window area. The top and end views have no idea that anything sits over the wheels.

The mesh side is changing so that CutArches takes a set of flare lofts. Under a flare only a thin sliver of the original part is kept, and the flare metal itself rises over the wheel. The mesh header gains FenderFlares(body, wheels). It returns the flares as BodyParts in the body table's fractions, mirrored to both sides. The atlas has to paint the same shapes the mesh uses, so I will call FenderFlares directly rather than work the geometry out a second time. I will store the result as a value member Flares, built in the constructor after Cabin. Stations and YOffset then come straight from the same source as the model.

In the side view I will clip SideArches to a box from the bottom of the side up to Belt() minus 0.05. The arch outline then stops below the windows. I save the cairo state before clipping and restore it after the loop so the clip does not leak into later drawing. Each flare then gets its own outline. I walk the stations along ZTop, then back along ZBottom, and fill that polygon with a slightly lighter body colour and a darker edge. The flares are drawn after the glass and arches and before the canvas parts. That order matters: a flare is painted metal even where it overlaps the cabin's windows, and canvas still lands on top of it.

In the top view each flare becomes a lighter strip. It runs from its first station's X to its last, and spans YOffset plus or minus HalfTop of the first station, on both sides. In the front and rear views a small helper draws a box per side. The box spans YOffset plus or minus HalfBottom of the first station, and from the lowest ZBottom to the highest ZTop across the stations. I call it in both end views after the canvas and glass, so the flare ends sit over them. Using only the first station's half-widths is a simplification. It is fine as long as flares keep a constant cross-section, which probably holds for FenderFlares, but I should check that.

Edge cases: a body with no flares leaves the vector empty, and every loop does nothing. The clip changes side arches even without flares. It trims any arc that rose above Belt() minus 0.05, which only matters where the wheel is tall. The z bounds in the end-view helper start at 1 and 0, which assumes the fractions lie in the unit range. A flare with no stations would break the front() calls. FenderFlares presumably always samples several points, but the painter relies on that.

A test should build a body whose wheel stands higher than its fender and check that FenderFlares returns parts. It should check that the side atlas has flare-coloured pixels above the axle, and that pixels in the window band above the arch are not the dark arch stroke. The same painter on a body without flares should produce an atlas that differs only where the arch clip applies.